On some X11 desktops the Qt windows misbehave. Starting a new game while the main window is already active makes it flash or jump, because raising an active window gets the desktop to reconfigure it. Dialogs do not reliably keep their own fixed size. Held keys repeat as plain presses, so the field and the game cannot tell a repeat from a fresh press. Closing a dialog while the main window is minimised does not always bring it back properly. All four should behave as they do elsewhere.

Today `belongTo` only makes a dialog window-modal and transient for the main window; nothing holds the dialog to a fixed size. `showRestoredInFront` always clears the minimised state, shows, raises and activates. For the game's own new game the window is already visible, not minimised and active, so the raise does nothing useful. The desktop probably answers it with a new configuration, which is what moves the frame. So I take a snapshot of whether the window is visible, not minimised and `QApplication::activeWindow()`. I must take it before changing the state or calling `show`, since those change it. I skip only the raise, because activating is still harmless. I apply the fixed-size keeping in `belongTo`, so every dialog gets it in the one place that already sets up how a dialog belongs to the main window. The main window does the same in its own constructor.

Key repeat is a process-wide matter. I install it once, in the `QtToolkit` constructor, next to the accessibility setup. The board then treats a press of a key that is already down as a repeat. When a dialog is hidden in `hideForm`, the main window may still be minimised. I have it shown afresh first, because plain restoring probably does not bring it back cleanly on these desktops, and only then restore it in front.

Tests should pin down four things. A dialog keeps its size. The main window's frame does not move when a new game starts while it is active. Held keys arrive as repeats. Hiding a dialog while the main window is minimised leaves that window visible and active.